When the simulator shifts its local coordinate origin, the follow-the-greens taxiway lights and their junction arcs are left floating or sunk, because they are never put back on the ground. They should stay on the terrain the same way the other lights do. They should also start clean after a reset, so nothing carries over from an earlier session.

Today the flight loop's frameSteps runs a re-probe step on a counter: when s_reprobeTick reaches kReprobeEvery, it zeroes the counter and calls reprobeGround, which re-seats the existing lights after an origin move. The green strings and junction arcs are placed by their own code and keep their own instance lists, so this re-seat never reaches them. In resetFrameState the tick counters are zeroed and VATSIM detection is reset, but the greens' remembered origin reference and cap notices are kept. I want the greens to follow the same cadence rather than run a separate timer. So I call ftgReseatGround right after reprobeGround inside that branch, and I call ftgResetGreens from resetFrameState next to resetVatsimDetection. For that I include ftg/greens.h.

The greens module records a fixed world point's local position when the first green is placed. Its reseat probably compares that position against the current one and only re-probes when the origin really moved. If no green has been placed yet there is no reference, and that case should be a no-op. A test should check two things. After an origin shift, the greens and arcs come back on the ground at the lift height. After resetFrameState, the reference is forgotten, so the next placement takes a fresh one.